The live-update benchmark only reports how much of an update's wall time the client spends working rather than waiting for the server. Nothing tells us what the new units of work cost. Each unit brackets a task's, statement's or version record's SQL, and that may add real time on a live engine. I want a mode, chosen with `--units` and an optional pair count, that compares a full update with units against the same update without them on fresh baselines. It should report both medians and the share the units add, measured against a goal of under 10 %.

Today `main` loops over the requested runs. Each run opens a scratch database, loads the baseline, creates the module, hands it the live `server` through `gConstructor`, resets the session counters, and times one whole update. It records wall time, client CPU, round trips and the time spent in those trips, then prints one row per run. It always passes the real server, so every run uses units of work wherever the module finds them. There is no way to see the same update without them.

To get a fair comparison, the only thing that may differ is whether the server offers a unit bracket. The module probably decides that by asking the server it was given for the unit-of-work interface. So I'll hand it a thin wrapper that implements `IUpdateServer` alone and forwards every call to the real server. The module then brackets nothing, as it did before units existed, while every statement still goes through the same session. Trips and in-trip time are therefore counted the same way for both variants. Adding a switch to the module or the server would also work, but it would put benchmark knobs into production code. The wrapper keeps the comparison entirely inside the benchmark.

The wrapper has to forward everything, including `Subscribe` and `Unsubscribe`. They are now overridden per server rather than implemented once in the base, so the module's listener must reach the real server and still receive its status events. If the interface gains a pure virtual later, the wrapper stops compiling. That is the reminder I want.

The body of the current loop becomes a lambda that takes the target server and returns the figures. The normal mode calls it with `server`, and the new mode calls it with either `server` or the wrapper. While I'm at it, each run should check that the database's "2x3" version reached 19.02.20 and throw otherwise. A run that quietly stopped early would look fast and make the units seem expensive, or cheap.

Argument parsing changes as well. If `argv[1]` is `--units`, the count comes from `argv[2]`; otherwise it stays in `argv[1]`. The count is still at least 1 and defaults to 3. In units mode the count means pairs. Within each pair the order alternates: odd pairs run with units first, even pairs without units first. That way a drift in the engine's pace hits both variants alike. Every run gets its own scratch database and baseline, as now.

Each run prints a row tagged "units" or "no units", in the existing format. At the end I print the median wall time of each variant, the round trips of each, and the absolute and relative time the units add. I also print the median of the per-pair shares, because the engine's pace probably drifts more between pairs than within one. The median is a small helper that sorts a copy and takes the middle element.

When I try it, I should confirm three things: both variants reach 19.02.20, the module's events still arrive through the wrapper, and the normal mode's output is unchanged apart from the added version check.